While the oscillator simulation is paused there is no way to move through it by single steps. A user who wants to study the motion closely can only resume the timer, or stop it again, which is a poor way to land on one instant. They want to go forward one tick at a time without resuming, with each step matching exactly what a running tick would do. They also want to go back to the previously recorded sampling instant. Going on from there must retrace the same motion and the same recorded rows.

Today `Run::tick` returns `frame()` unchanged when `running_` is false. Otherwise it shows the clock instant, advances `clockTime_` through `advanceClock` (a tenth of the step in slow motion), and may flag `sampleDue` for the next row. A forward step only has to run that same body while paused. So I'll move the body into a private `advance` that both `tick` and a new `step` call. This way n steps can't drift from n ticks the way a separately written copy could. If `step` is called while the run is running, it only pauses. Stepping back is harder. The recording holds samples in order, so I search backwards for the last row whose `t` is strictly below the shown sample's `t`. I keep rows up to and including that one, with a new `Recording::keepFirst` that drops the later ones. I make that sample current again and pause.

The clock also has to be restored. If I only reset it to the sample's t, the next advance would land elsewhere. So I call `advanceClock` again from `sample_.t` with row count k+1, which rebuilds both `clockTime_` and the `sampleDue` flag. When no earlier row exists, `stepBack` returns false and changes nothing. `keepFirst` ignores a negative n or one not below the row count. A test should pin these down. Stepping back and then stepping forward or starting again should reproduce the dropped rows bit for bit. n steps should equal n ticks. Stepping back at the first row should be refused.